If a device is exported a second time under the same file name and this time there is no sample to write, the export should not count as a success. That happens when every track has been cleared since the first export, or when the only tracks chosen have no samples. The run should end as failed with the message "Export failed: nothing to export". The file from the earlier export must be left exactly as it was, and no extra file should appear. Users should never lose a good earlier export to a run that had nothing to write.

The exporter test file already checks that a measurement export reports where it wrote or why it did not. It does not cover a repeat export that finds no samples. The other suites now assume a stricter rule. The upload soak treats any export reported as written with fewer rows than it stored as a problem, because an upload stores all or nothing. The controller's dispatch test now gives each track a scalar sample, since a device without one is not exported. So the export path has to see that there is nothing to write before it touches the target file. Otherwise it would probably truncate the file or replace it with a header only.

I want this rule pinned in the exporter tests with two data rows, because there are two ways to reach "no samples". In the first, every track of the device is cleared through the TrackList's getAllTracks and clearSamples after a good first export, and the second export uses the default track selection. In the second, nothing is cleared, but the track selection holds only Track::GPIO_BATT_VOLT, which has no samples in this fixture. A check that only counts tracks, or only looks at the selection, would pass one row and fail the other. That is why both rows are needed.

The test installs the Corven exporter factory with a scope guard that resets it. It runs a first export and confirms the message "Exported to <folder><name>.csv". It also checks that the file contains a row starting with 150 and a tab, so there is real content to protect. Then it clears the spy and exports again. It asserts exactly one exportEnded signal, with written set to false and the exact text "Export failed: nothing to export". The file text must be byte-for-byte the same as before, and the export folder must still hold only one file. The single-file check catches a temporary or renamed file left behind. The exact-text check pins down the wording users will see. The test needs the TrackList header to reach the tracks.

One edge to keep in mind: the result should come through the same exportEnded path as other failures, not through an exception. That keeps allExportsDone counting and the soak test's checks consistent. The exporter-side check itself is needed to make this test pass, and it still needs a look where the output file is opened.